Today the launcher replaces each file of the release as it arrives. If the download stops partway, the install is left half old and half new. I want the default to fetch the whole release first and put it in place only when every file has arrived, with the current file-by-file behaviour still available through `update/mode=direct`. The incomplete-update message should also stop saying an old copy was kept when none existed. A sub-folder on the server is not a release file, so it should not be reported as a failed file.

The test harness builds its configuration in `Run::form()`. It sets the user, password, `versionRoot`, app folder and version numbers, and nothing about the update mode. Once staged updating is the default, every existing test runs staged. That breaks the tests whose expectations depend on entries landing in the local folder one by one, in the listing's order. So the harness needs a `staged` member, defaulting to true, that `form()` copies into `config.stagedUpdate`. Individual tests can then opt out.

The test with the refused "..\evil.exe" name and the "sub" folder checks several things. It expects exit code 4 and that VORN.exe and data.ini got their new contents. It also checks the order of the files. That is a file-by-file scenario: some entries land and others do not. Staged, a missing entry means nothing changes locally, which is a different story. I set `run.staged = false` there and note why. The later test, where a 5000-byte VORN.exe is followed by zz.ini and VORN.exe must still read "old vorn", also depends on per-entry progress. It gets the same opt-out.

The rest of that first test's expectations change with the new behaviour.

- **Sub-folder.** The folder is no longer a failed entry. The `notFetched` filter narrows from `^(sub|.*evil.*)$` to just the evil name. The log should hold a single "\n550 " (for "../") instead of two, and should say "Dossier « sub » ignoré" instead. The trace summary drops from "2 fichier(s)" to "1 fichier(s) non mis à jour".
- **Missing old copy.** evil.exe never existed locally, so there is nothing old to keep. The dialog text is now `incompleteText(notFetched, notFetched)`, with the second list giving the names that had no old copy.

I add an explicit check that the dialog ends with "evil.exe (pas d'ancienne copie)". The new `incompleteText` drops the "kept old copies" wording and tags each name only when at least one name had no old copy. Comparing against the function's own output alone would not show the user-facing sentence is right. The literal suffix pins that.

Things I leave untouched in that test:

- The 226 count of four.
- The 230 timestamp format in the trace.
- The progress maximum of 7.
- The dialog title "VORN_UPDATE_VERSION".
- The single started process.

The listing and the fetched entries are the same, so those still hold. I should still confirm the skip of the sub-folder really happens before any RETR or CWD. Otherwise the 550 count would not drop to one.

I chose an opt-out flag on the harness rather than rewriting these scenarios for staged mode. The tests exist to pin the direct path's partial-progress behaviour, and direct mode remains a supported setting. Staged behaviour deserves its own tests: nothing visible changes when one entry fails, and the release is put in place in one step when all arrive. Those tests probably belong alongside these, and they still need writing. So does coverage of the config parsing for `update/mode` and `update/start_check`.